The printed customer copy of a lease quote falls short of what a lessee expects on a lease disclosure. Money prints as raw decimals like "26288.00", with no dollar sign and no thousands separators. The money factor can print without its leading zero. The gross capitalized cost is not itemized. The copy leaves out the disposition fee, the purchase option price, the standard notices on early termination, excess wear and mileage, and purchase option, and the finance box's payment schedule. The customer copy should read like a proper lease disclosure and carry all of these.

Today `print_customer_copy` fills its rows straight from the `LeaseDisclosure` strings. So "26288.00" prints as is, and the money factor prints in whatever form the disclosure holds it. The lease block runs from gross capitalized cost to charge per excess mile and never breaks the gross cost into its parts. The "Amount due at lease signing" and "How it is paid" columns and the retail finance box print raw figures too. The finance box shows only APR, finance charge, amount financed, total of payments and total sale price. Below the columns the copy has only the worksheet note and the "This is a quote" lines.

The disclosure now carries `gross_items`, `dispositionfee`, `purchase_option_price`, and in the finance box `payment_count`, `payment_amount` and `first_due_days`; the JSON answer exposes them. The printer should show them as well. I'll format at print time with a small `dollars` helper and leave the disclosure strings alone. The JSON and other consumers want plain decimals, so changing the strings upstream would break them. The helper strips a leading minus, puts commas every three digits left of the point, and prefixes "$" or "-$". That gives "$1,234.56" and "-$0.50". A value under a thousand gets no comma, because the loop runs only while the index is above 3.

The money factor gets its own small fix: a leading "." becomes "0." and "-." becomes "-0.". The term, miles per year and the lease-rate percent stay as they are, because they are not money. For the itemized gross cost I'll put one indented row per item under the gross capitalized cost row, labeled through `item_label`. That table needs entries for selling_price, aftermarket, excess_miles, negative_equity, startups and dispositionfee. After the amount due at signing I'll add "Other charges: disposition fee", and after total of payments the purchase option price.

The payment schedule sentence and the three notices are long. The row printer takes a label and a value and probably does not wrap. So I'll add a word wrapper, `wrapped`, that splits on spaces and starts a new line when the next word would pass the width. The schedule gets 44 characters so it fits the right column, and each line becomes a label-only row. The notices get 100 characters across the full width. A word longer than the width still goes on a line of its own instead of looping, because a new line opens only when the current one is non-empty. The wrapper starts with one empty line, so empty text gives a single blank row. The excess wear notice reuses miles per year and the formatted per-mile charge, and the purchase option notice reuses the formatted price, so the text always agrees with the table.

When there is no finance box, the `finance_missing` text still prints as before. The amount-due filter is unchanged: zero items are hidden except the first payment. Only the value is now formatted.

The PDF test should now look for dollar-formatted figures such as "$26,288.00" and "$27,883.20". It should also check the itemized gross rows ("Agreed upon value (selling price)", "Documentation fee"), the disposition fee and purchase option labels, and the factor printed with its leading zero as "0.0025". For the notices it should check "Early termination." and the mileage phrase "15000 miles per year at the rate of $0.10". For the schedule it should check the fragments "60 monthly payments of $550.81," and "first due 30 days after signing". That last check passes even though the wrap splits that phrase across rows ("…the first" / "due 30 days…"), because the test's text extraction joins words with spaces.